Two places skip a text's leading blanks (by JUCE's own notion of a blank) and take the remaining UTF-8 bytes without building a second String. They each do it in their own copy of the same loop. That loop should live once, next to the other text-byte helpers, so that number reading and XML parsing cannot drift apart.

Right now the number reader has a private withoutLeadingBlanks. It walks the String's CharPointer past juce::CharacterFunctions::isWhitespace and builds a std::string from the remaining address. The XML parseText function repeats the same loop inline, with a comment that it avoids a second String. The two copies mean that a change to what counts as a blank would have to be made twice. I am moving the loop into the textbytes namespace as utf8AfterLeadingBlanks. That header already handles outside bytes as text, so it is the natural home, and I am adding the string include it now needs. I am not leaving the helper in one caller's anonymous namespace and exporting it from there, because the number reader is an odd owner for something XML needs.

Both callers switch to the new function and include the textbytes header. Their behaviour should stay identical. It is still the same whitespace test, and it still copies up to the terminating null. Tests should check three cases. First, readDouble and readInt still accept leading spaces, tabs and newlines. Second, parseText still accepts blanks before the declaration. Third, an empty or all-blank text yields an empty result.